When a command-line run writes a build-up or a video, nothing appears on standard output until the run ends. On long renders the run looks hung, and a wrapping script or GUI cannot show how far it has got. With the progress option set, the run should print its command time now and then. This should be throttled so the output is not flooded.

At present `OneRun::watch` installs `control_.onStep` whenever a build-up, a video or a recorder is wanted. Each step advances the build-up and video writers and checks the recording. Nothing is written to `out_` during the run, so the only sign of life is the final output. Steps can fire very often. Printing on every one would swamp the stream and slow the run, so I want a time-based throttle rather than a step count. Step rates differ a lot between commands, so only wall-clock spacing gives a steady cadence. I'll keep a `QElapsedTimer` on the run, start it when progress is on, and inside the step callback write "progress t=" with `formatNumber(t)` once the timer has expired, then restart it.

Progress only makes sense when frames are being produced, so I gate it on `job_.progress` together with buildUp or video. A recorder alone gets no lines. The flag is computed once and captured in the lambda. `Qt::endl` flushes so a reader sees each line promptly. A test should check that no progress lines appear without the option or without buildUp or video. It should also check that lines appear with a monotonic t when the option is set. The option's parsing into `job_.progress` still needs a look.